Interrupt signals currently reach the run driver and the standalone tools dressed up as a generic fatal error with an empty message and a precomputed exit status. Interrupts should be their own distinct outcome carrying the signal number, so that every caller still exits with 128 plus that signal.

Today throwIfInterrupted throws FatalError{"", 128 + sig}. That reuses a general error type for what is really an interrupt, and the header comment documents it that way. Every catcher of FatalError then has to handle an empty message and a passed-through exit status. The fetch tool and the drivers tool even widen their `fail` lambdas with an exit_status parameter only for this. exitWithError also throws FatalError with status 1, but it is going away. After that, interrupts are the only remaining reason for FatalError. So I will give interrupts their own type in the signals header: a struct holding just the signal number. Catchers work out 128 + signal themselves.

Then I switch every catch site. runDromlin returns end("", 128 + e.signal). The image-detach cleanup swallows the new type. Both tools return 128 + signal directly, and their `fail` helpers go back to always returning 1. Files drop platform/fatal.h or console/console.h and include platform/signals.h, plus platform/fs.h where FsError is needed. Any other remaining FatalError users probably still need a look. The process interrupt tests should check that a child interrupted mid-run still gives 128 + signal, and that a child started after the signal is let finish.